Building a FoxPro index from a data file ignores the index's FOR condition. A filtered CDX tag or IDX file gets an entry for every record in the data file, including records the condition rejects. Such an index is wrong for any FoxPro-compatible reader and for our own lookups. A filtered build should hold exactly the records its condition accepts. Deleted records should be left in only when the condition lets them in. Callers should also have a way to ask whether the current record belongs in a given tag or index, judged by the same rules the build uses.

The CDX tag build and the IDX build both go through a shared fill step. FillTag and FillIdx set up the fill with the data handle, record count, key expression, file slot, layout and key length. They never pass the header's FOR expression. So the fill reads every record in order, deleted ones included, and keys them all. The header comment on kbdckeyrec says the tag's FOR condition is the caller's to test with kbddcond. Nothing in the build does that test, so a filtered index comes out unfiltered.

I want the condition applied in one place. The fill struct gets the FOR expression, taken from tag.header.for_expression in the CDX case and index->header.for_expression in the IDX case. The fill then skips records the condition rejects. I could have each build filter records before handing them over, but two copies of the rule would drift apart. I also want a "does this record belong" query for each kind of index. idx::FoxRecordBelongs is the natural thing for kbdiforrec, and probably for its CDX counterpart, to call. That way the test's expectation and the build share one evaluator instead of a reimplementation through kbddcond. The query returns 1 when there is no condition or the condition holds, and 0 when it does not. It returns a negative value on error, -7 for a condition that is not logical. kbdckeyrec keeps returning the key whatever the condition, and its comment should say so.

There are several edge cases. An index without a FOR condition must still take every record, deleted ones too. Deleted records stay in a filtered index only when the condition allows them. The IDX test's "AMOUNT < 0 .OR. DELETED()" checks this from one side, and the CDX tag "amount > 0 .AND. !DELETED()" checks it from the other, written with a lower-case field name. In a unique tag, the first kept record per key should be the first accepted one, not the first overall. A failed build still has to delete the tag. The file-top comments in both build sources need the filtering described.

In the CDX build test I add the filtered GAINS tag. All tags are built through kbdctagbuildx with the tag's FOR expression, or null for the others. The expected entries are computed per record from kbdcforrec plus kbdckeyrec, then sorted. For tags without a condition, every record must report 1. I reset the error with kbdseterror(0) after each query so it doesn't leak into later checks. For the filtered tag, the walk size has to fall strictly between kRecords/3 and kRecords/2. The comment puts the expected share at about 3/7, and the bounds stop a filter that keeps everything or nothing from passing. CheckTag's key count must match the expected count.

The IDX side gets a matching test over both layouts. The tool test then checks that an index filtered on SALARY > 0 has as many entries as there are positive salaries.